Signing a PDF in place fails when its latest trailer carries a malformed "/ID", for example "/ID[1 2]" instead of two strings. The update is refused as invalid data, so the user cannot sign a file that other readers open without complaint. An identifier that is not two strings, or an "Info" entry that is not a reference, should not block an incremental update. The signed revision should get a fresh, well-formed identifier, and the signature should verify.

Right now revision_state_of passes the latest trailer straight to take_carried_entries. Any entry of the wrong kind fails that step, including "ID" not being two strings, and the whole file is reported as InvalidData with "the file's latest trailer cannot be carried into a revision". A bad "Root" really does make an append impossible. A bad "ID" or "Info" does not. The new revision doesn't have to repeat them: a new "ID" can be made, and a non-reference "Info" can simply be left off.

I'll clone the latest trailer and drop those two unusable entries before carrying it. That keeps take_carried_entries strict, so "Root" still fails, and the parsed file structure is left unmodified. The drop has to be a single shared helper. open_for_update must apply it to the document's trailer too, because the append repeats that trailer's entries, and otherwise the malformed "/ID" would come back through that path. The helper should only remove entries. It checks for an array of exactly two strings and for a reference. It should run before adopt_revision_state and take_baseline, so the baseline does not record the removal as a change. The header comment on revision_state_of needs to describe this narrower refusal.

The test goes next to the refusal cases. It writes "/ID[1 2]" into the trailer of a plain file, signs it in place, and expects one valid signature. It then reads the file back and checks that the last revision's identifier has two parts. It also asserts that the NSS tooling started correctly, so a setup failure doesn't pass for a signing failure.